When the splash screen hands over to the calculator window, there is a noticeable stall before the window first appears, apparently spent loading fonts and glyphs. That stall should go away: the window should appear promptly at hand-over, with the font work done earlier, while the program is otherwise idle.

Right now the calculator window does its first paint only at hand-over. That paint has to load every font the window uses, the systemFont sizes 14 bold, 12, 18 bold and 10, and render their digits and captions. The cost lands exactly when the user expects the window. The splash is already up and the program sits idle behind it, so the work can be pulled forward. I give ControlWnd a static function that paints a short sample string, covering the digits and the "Calculate", "Clear" and "?" captions, in each of those fonts into a small RGB32 scratch QImage. Painting with those fonts should warm the same font and glyph caches the window's first paint uses. I prefer this to building the window hidden, which would probably drag in all the widget setup.

It must do nothing once existing() returns a window, since by then the warm-up is pointless. The startup code schedules it with a QTimer::singleShot on qApp a little after AboutWnd() is created, about 150 ms, so the splash gets drawn first. That requires including the control window's header there. A test should check that the call is a no-op when the window already exists, and that the first paint no longer stalls.